The journal fuzz harness only exercises the old segment scan. That scan stops at the first bad batch and checks damage against a single offset. The journal is now read by one shared reader for loads, `velkin journal check` and `salvage`, and it can either stop at a fault or drop it and go on. The fuzzer should drive that reader in both ways on arbitrary bytes and hold it to its promises about faults and what salvage drops.

Today the harness calls scan_segment with a sink that applies each record to a VigilState. It returns early when the header is refused. It aborts only if good_length plus torn_bytes runs past the segment, or if a damage offset comes with a torn tail or sits anywhere but at good_length. Those invariants belong to SegmentScan and damage_of, and both are going away. The new reading is a SegmentReading carrying a header, good_length, torn_bytes and a list of SegmentFault. Each fault has an offset and an optional drop_end for what salvage throws away. So the harness has to be rewritten against read_segment_bytes rather than patched.

I'll run the same segment through both AtFault::Stop and AtFault::DropAndGoOn, skipping whichever reading refuses the header. I'll write the length check as good_length against size, then torn_bytes against what remains, so the sum cannot overflow. Faults must come in order, none before kSegmentHeaderSize. Each must start at or after where the previous one's drop ended; a fault with no drop_end counts as running to the segment's end. A drop_end must lie past its offset and within the segment. Under Stop there can be at most one fault. The first byte still chooses whole segment, batches after a header, or one framed batch, so the record decoder is reached either way. The comment at the top also needs rewording to say a segment is read to its end with each fault described.